When a finger never arrives during enrollment or verification, the tool prints "no finger came" and then also reports the forced timeout code as a failure of COSAPI_GetEnrollFPState or COSAPI_GetVerifyFPState, which is misleading because the module never returned that code. A timeout should produce a single clear message saying no finger came within a minute.

Right now `enroll` and `verify` both poll until the state leaves COSAPI_RET_DEV_WAITING or COSAPI_RET_DEV_FP_WAIT_FINGEROFF. If the loop ends still in one of those states, they print "no finger came", overwrite `rc` with COSAPI_RET_DEV_TIMEOUT, and then pass that code to `report` under the name of the state-polling call. So the user sees a made-up failure for COSAPI_GetEnrollFPState or COSAPI_GetVerifyFPState on top of the timeout notice. The fix is to take the timeout as its own outcome: print "no finger came within a minute", which probably matches the polling budget (I should confirm that), and skip `report` in that case.

In `enroll` I return COSAPI_RET_DEV_TIMEOUT straight after the notice, once COSAPI_FreeFPRecord has already run. Every other path returns `report(...)`, which only works if `report` returns the code it was given, so I need to check its signature. In `verify` I cannot return early, because the match printout comes after. I leave `rc` set to timeout and call `report` only in the else branch. The match line still needs COSAPI_RET_OK, so a timeout never prints a match. A test should make the module time out and check that exactly one line appears and that COSAPI_RET_DEV_TIMEOUT is still returned.